A new user's first steps in the app go badly. GO with no recipients leaves PGP waiting in its own window. The user can't tell where GO's output went, and the output box starts empty. An unreachable keyserver gives no clear message. The app should explain each of these in plain words.

The Text enum is the list of numbered user-facing strings, and the file's texts are addressed by these values. Its last entries end at MailNotSetUpNoPgp = 548. The other work needs new wording. PlanGo will refuse GO without recipients, and it will ask for an output name when not decrypting. RunGo will say what was written (signed, encrypted, decrypted or checked) and offer the folder. It will also raise a clipboard question after checking. ActionsPage will propose an output name that uses a suffix for decrypted files. Keyserver lookups need an unreachable message. So I'm adding numbered entries from 555 through 570. I'm leaving a gap after 548 rather than packing them, probably to keep clear of numbers used elsewhere. That still needs a look.

Each number has to match a line in the language files, so those files need the matching strings. ServerUnreachableFor and LookupUnreachable have text that follows them, so they get comments saying so. DecryptedSuffix goes before the extension when a file has no PGP ending. A test should check that every new value resolves to a non-empty string, and that the offset helper for runs is not used across the gap.